Every window test under Wine opens with the same six or seven lines. Each one checks the display density, makes a temporary folder, starts the child program, waits for the first frame, and asserts that the window titled with the program's title exists. The helper that closes the window also has to be handed the window and the child every time. This repetition makes new cases tedious to write and easy to get subtly wrong. I want the shared start and clean-close steps written once, so each case holds only what it actually checks, and the assertions stay the same.

Today each TEST in the WindowWineTest suite builds its own Density and asserts it is ok. It then creates a TempFolder and a Child, makes a Picture for the first frame, calls StartWindow, and asserts that the returned HWND is not null with the "no window titled" message. The four window cases do this almost word for word. The only difference is the name of the first picture: picture, before, start, opened. ExpectClosesCleanly is a free function taking the window and the child. It posts WM_CLOSE, waits up to 60000 ms for exit, and expects status 0.

A gtest fixture fits this naturally. I'll put density, temp, child, opened and window as members of a WindowWineTest class. SetUp does the density check, StartWindow and the null check. ExpectClosesCleanly becomes a member that uses the fixture's window and child, so callers stop passing them. A plain helper function that returns a struct could also work. But the objects' lifetimes matter: TempFolder has to outlive the child, and the child has to outlive the test body. A fixture gives exactly that ordering through member declaration order, and TEST_F needs no extra plumbing. Member order matters for destruction too. Density is declared first and destroyed last, then TempFolder, then Child. So the child goes away before the temp folder's destructor runs, and both go away before the density is restored, which matches the old local order.

ASSERT_* in SetUp is fine, because a fatal failure there skips the test body in gtest. I'll name the shared first picture "opened" after the scroll test's usage, since that fits all cases. In the F10 test the body used to reassign the before picture in place. Now it becomes a new local, before, computed by SettledPicture from opened. The first case drops its picture in favour of opened for the width check, the shot save and the colour count. It still checks temp.Left() after closing, and that reads the fixture's TempFolder, which is the same folder the child used.

The OpenGL case does not fit. It skips without MESA_GL_VERSION_OVERRIDE, manages its own TempFolder with a cache path, and expects the program to fail with a message box, not open a window. If it stayed under the WindowWineTest name as a plain TEST, gtest would object to mixing TEST and TEST_F in one suite. It would also be wrong to run SetUp for it. So I'll move it to its own suite name, WindowWineNoOpenGLTest. Any test registration or filter that mentions the old full name, probably in the build files where the MESA override is set, still needs a look so the case keeps running with that environment.

Edge cases include the scroll test's GTEST_SKIP when the whole window fits. After the change, SetUp has already started the child by then, so the skip leaves the fixture to tear the child down. That is the same as before, when the locals were destroyed on skip. The pointer positioning with SetCursorPos stays in each body that had it, because it belongs to the case and not to the startup.

No new test is needed, since this is a restructuring. The existing cases are the check. They should still pass with the same assertions and exit codes, and the OpenGL case should still be found under its new name by whatever runs it with the Mesa override.